When DataRoot::Write builds a data root in container mode, each container comes out as a "<name>.dat" with only a hashed index. The entry paths are lost. Anyone who wants to pull the files back out by name with "datakit extract --names" has to rebuild the list of paths by hand. Container mode should also write each container's list of entry paths beside it, in the format that command reads.

Right now, container mode loops over GetContainerNames(). For each name it feeds every path and its bytes from files[SourceFolder(name)] into a ContainerWriter, creates the root directory, and writes the container. The writer keeps only the hash of each path, so nothing on disk records the names. Extraction by name needs a newline-separated list of paths, which is the format "extract --names" takes. The simplest way is to build that text in the same loop that adds the entries: append each path and a '\n' right after a successful Add. That keeps the order in the list the same as the order entries are added.

I want the list written only after the container itself succeeds, as "<name>.txt" beside the "<name>.dat". I'll use WriteBytes, and a failure there makes Write return false. I should probably check whether WriteBytes prints its own message to stderr. The header comment on Write needs to mention the name list. A test should confirm that a container root gets a .txt holding exactly its entry paths in order. It should also confirm that an empty container gets an empty list.